When a save fails today, the message always says the file on disk is unchanged. For a file that did not exist before the save, that is misleading, because nothing was written at all. The message should say which of the two is true, both for a full disk and for other failures.

There is a second problem. When the mat list editor saves over a current mat list file that it could not read, the unreadable file is simply overwritten and lost. It should be moved aside under a dated name first, the same way the gallery already does, and put back if the save fails.

In this file, ThrowSaveFailure picks its headline from one thing only: whether the system error means no room. It uses rsDiskFullFileNotSaved or rsFileNotSaved, and both read as if a previous file is still there untouched. Two SaveUserFile overloads end in that call. The writer overload also passes a thrown EKivoError's headline through unchanged when the disk is not full. Nobody checks whether the target existed, so a failed first save of a new picture or list tells the user their old file is intact when there never was one. SaveFileSafely leaves an existing file as it was and writes nothing for a new one, so the existence check has to happen before calling it. Checking afterwards would see the same state, but it would be fragile.

I'll add a small FileIsThere helper that counts a dangling symlink as present, since the rename would replace the link. Those two SaveUserFile overloads capture its result first and pass it into ThrowSaveFailure. That function then picks one of four headlines, adding rsNewFileNotSaved and rsDiskFullNewFileNotSaved to the strings file, which still needs a look. The writer's own error is trickier. A writer that reports a device problem or refuses usually throws the generic rsFileNotSaved. I'll swap only that exact headline for the new-file one when nothing existed. Any other headline the writer chose says something specific and stays as it is, along with its detail.

The gallery's LoadUserGallery already builds a "<name> damaged yyyy-MM-dd hhmmss.<ext>" name, adds " (2)", " (3)" while that name is taken, and renames the file. The mat list editor now needs exactly that, so I'm moving DamagedBackupName and the loop into this file as KeepDamagedFileAside. Copying the loop into the editor is the alternative, and I'd rather not. It returns the backup name, or empty when the rename fails, and reports the attempted name through an optional out pointer so the caller can name it in the message. The gallery then calls it and drops its QDateTime include. The numbered name is built from the first name's base, so " (2)" goes after the timestamp. The existence test uses FileIsThere, so the behaviour matches the gallery's old check, which also treated a symlink as taken.

SaveMatFile in the editor will keep the unreadable file aside before writing instead of asking MayReplaceFile. If that move fails, it throws rsUnreadableMatListNotKept. If WriteListFile throws, it renames the file back. On success it tells the user where the old file went. One consequence of my headline logic: after the file has been moved aside, the target no longer exists, so a failed write reports a new file not saved. That is true at that moment, and the rename back then restores the file.

Tests should pin down all six combinations of existed/new crossed with plain data, a writer writing parts, and a writer that refuses, under a small file-size limit so the write runs out of room. Each case checks the headline, that the path is in the message, that the previous content is intact or no file exists, and that no stray temporaries remain. A second test should fix DamagedBackupName for a given date, check the numbered names on repeated calls, and check that a missing file gives an empty result.